Each channel can hold only one measurement file, so a speaker measured at several listening positions cannot be judged or fitted from all of them. A channel should take further files as extra positions and average them by power, in dB, or vectorially, with optional fractional-octave smoothing. Today normalising moves every channel's midrange to 0 dB, which hides that a tweeter sits 6 dB below the woofer. An option should move all channels by the loudest one's offset instead. Each of these choices, and taking over a fit, must be one named step that undo and redo replay whole.

Today `Document::loadMeasurement(channel, path)` replaces the channel's single file in a step named "Messung … laden". The overlay keeps one loaded curve per channel with its own midrange average. `toggleOverlayOption` knows only two options, Normalise and Predicted, and normalising sets each channel's midrange to 0 dB. The undo/redo test covers "Automatisch anpassen Kanal 2" with a plain `apply` that sets a level field, so nothing yet records the averaging and smoothing a fit worked with.

The limit comes from the data: the side state holds one path per channel. I am turning that into a list per channel, a `MeasurementList`. `loadMeasurement` gets an `add` flag. Without it the list is cleared and holds the new file; with it the file is appended. The step name then ends in " hinzufügen" instead of " laden". Adding a file the channel already has shows a message and returns false, so no empty step lands on the undo stack. An unreadable file still changes nothing.

The overlay could re-read files each time the list changes. Instead it keeps read measurements by path (`take` stores them), and `follow` keeps the files that stay in a channel's list. The combined curve per channel (`combined`) and its offset (`offsetDb`) are computed from the `OverlayOptions` passed in. That keeps the averaging mode, smoothing and the shared offset plain option fields that the side state owns, and undo restores them without the overlay holding its own copy. The shared offset takes the loudest channel's midrange and applies it to every channel. That keeps a 6 dB gap a 6 dB gap, which is what users comparing drivers need. Per-channel normalising stays the default behaviour.

Averaging and smoothing each get a setter whose step name comes from the choice: "Vektorielle Mittelung", "Glättung 1/3 Oktave", or "Ohne Glättung" for zero. The new option is inserted into the `OverlayOption` enum between Normalise and Predicted, so its name table must follow that order. Taking over a fit becomes `applyFit(preset, channel, record, averaging, smoothing)`. It is one step that writes the record and the averaging and smoothing the fit used. It returns false on bad indices or when nothing changed.

In the undo/redo table I add cases for the shared-offset toggle, vector averaging, 1/3-octave smoothing, and adding a second file. The add case first loads "sitz1.frd" as its own setup step and then adds "sitz2.frd", so the step under test is exactly "Messung sitz2.frd hinzufügen". Both files need writing into the temp dir up front. The fit case now builds a changed record, with an EQ band at 1000 Hz and the level set to 2, and goes through `applyFit`.

A second test pins the numbers, using flat files: a woofer at 90 dB and two tweeter positions at 80 and 88 dB. Re-adding one tweeter file returns false and leaves two files. For dB averaging the tweeter is 84 with offset −84. For power averaging it is 10·log10((10^8 + 10^8.8)/2) ≈ 85.6286 with a matching offset. With the shared offset and dB averaging the tweeter stays 84 but moves by −90, the woofer's level. The woofer's offset is −90 in all three cases. With normalising off the offset is exactly 0.